Jobs run with an empty base-name field should not build paths like "\.ext", fail confusingly, or write stray files. The export job should refuse such a run up front, as the other jobs will. Its committed RS-274-X outputs should also be noted in the job's message log.

Today exportFiles builds its paths from the fields and goes straight to invalidSetting, so a blank fnamebase is probably either caught late with a misleading message or ends up producing oddly named outputs. I'll add a check at the top that calls app::refuseBlankBaseName(context) and returns JobResult::Stopped if it refuses. I'm putting the blank-name check in a shared helper rather than a local check in each job. That way every job (ncdrill, viaplane, rep2prevue, pcb2aperture, copyDefinition) reports the problem the same way.

The other part is that app::commitOutputs now takes the MessageLog, so the log can probably record which files were written. copyDefinition notes its destination in a similar way. I need to pass log at the commit call here, just as the other callers do. A test should check that a blank base name stops the job before anything is written. It should also check that a normal run still commits every output and then reports aperture counts for each plot.